Four routes put a reply in front of the user: show_prompt, show_line_reply, show_message and leave_reply. Each one repeats its own check that a Failure reply marks the run as failed. The rule is simple, but it lives in four copies. A new route, or a change to what counts as a failure, could leave one copy behind, and then some failures would show without being recorded. There should be one shared rule that every route follows.

Today show_prompt, show_line_reply, show_message and leave_reply each begin with the same statement: if kind is ReplyKind::Failure, call mark_failure. They all do the same thing now, but nothing ties them together. I'll add a small helper in the anonymous namespace next to PromptKind and have each route call it first, before it stores or displays anything. That keeps the current order, where the mark comes before any side effect. I'm keeping the check where it runs today, at the entry of each route. I'm not moving it into a lower layer like show_box or SetMessageLineText. show_line_reply only reaches the front end when has_front_end() is true, but it still marks failure without one, and that must stay so. show_message calls show_box, and show_box may be called directly from elsewhere. Whether show_box marks anything on its own needs a look, so I won't fold the check into it and risk changing which paths record a failure.

Behaviour should not change. A test should call each of the four routes with ReplyKind::Failure and check that the run is marked failed. It should also check that Notice and Question replies leave the run unmarked. For show_line_reply, it should check this both with and without a front end.